Every high-resolution capture now spends seconds reallocating the four-times-window, four-sample frame buffer, which is some 700 MB, because the buffer is thrown away after each save. On software GL that makes repeated captures slow. The buffer should instead stay alive between captures and be reused as long as the window size has not changed. When the window is resized, the next capture should make a buffer at the new size and release the old one, so memory does not pile up. The capture test should check this behaviour instead of the old release-after-save rule.

Today `ofApp::draw` already reallocates `highResFbo` only when its width or height differs from four times the window. But `saveCapture` calls `highResFbo.clear()` after writing the high-resolution PNG, so that check never finds a match. Every capture starts from an empty buffer and allocates the whole 700 MB again. The existing test, `ACaptureGivesItsMemoryBack`, captures twice and asserts that the FBO is not allocated after each one and that resident memory has grown by less than 64 MiB. That test pins the very behaviour I want to remove.

The fix is to stop clearing the buffer in `saveCapture` and let the size check in `draw` do its job. I'll add a comment there saying the buffer is kept because allocation is slow on software GL. I could have kept the clear and tried to make allocation cheaper, or freed the buffer after some idle time, but the size comparison already states the intended policy: reuse while the dimensions match, reallocate when they don't. That one branch covers both cases with no new state to track. The cost is that about 700 MB stays resident for as long as the app runs at that window size. Since captures are repeated in developer mode, that is acceptable.

The test needs to be rewritten around three captures. After the first, the FBO must be allocated and the saved `_high.png` must be four times `kWidth` by `kHeight`. For the second capture at the same size, I want proof that nothing was reallocated, not just that the dimensions match. I'll hold an `ofFbo` copy of the first buffer. The copy shares the GL objects, so their names stay taken, and any new allocation would be forced onto different names. Then I compare both `getFbo()` and the texture ID against the copy. The copy is scoped so it is released before the resize step. Otherwise it would keep the old buffer alive and spoil the memory check.

Next I shrink the window with `ofSetWindowShape` and use `waitUntil` to run frames until `ofGetWidth` and `ofGetHeight` report the new size, because resizing is asynchronous. After a third capture, the FBO and the PNG should both be four times the small size.

For memory, I record resident size just before the resized capture. Afterwards it should fall by roughly the large buffer's footprint and gain the small one's, within a 64 MiB margin. I estimate the footprint as sixteen times the window area times 36 bytes: four samples of 8 bytes for colour plus depth-stencil, and 4 bytes for the resolved colour. If the old buffer were still held, residency would sit far above that bound. The capture helper should use `EXPECT_FALSE` on `bSaveHighRes` rather than `ASSERT`, since it now runs inside a lambda. It also prints timings so the speedup is visible.

Separately, the HeadBrain tests gain checks on the "verts == norms" stdout line, including that the empty mesh prints it after the count line. That is unrelated to this file.